Working out which instance socket this user and display should use is currently done inside the Qt platform's instance claim. That code reads the runtime location, the user id and the display environment variables. Any other part of the program that needs the same socket path would have to copy that logic. The path should be computable in one place, next to the code that builds it.

Right now QtPlatform::ClaimInstance asks QStandardPaths for the runtime location and calls getuid(). It takes the display from a file-local DisplayName helper, which prefers DISPLAY and falls back to WAYLAND_DISPLAY. It passes those three into InstanceSocketPath. So the knowledge of which display our windows go to sits in the platform file, and the instance socket module only knows how to format a path from given inputs. Anything else that needs our own socket, for example a client connecting to the running instance, would probably duplicate this. I'll move DisplayName into the socket module's anonymous namespace and add OwnInstanceSocketPath, which gathers the three inputs and calls InstanceSocketPath. InstanceSocketPath keeps its explicit-argument form so tests can still pass a chosen runtime dir, uid and display.

In the platform file the QStandardPaths and unistd includes then become unused, so they go. The socket module gains the QStandardPaths include. I need to check that getuid is already declared there, probably through an existing include, since that file now calls it. Behaviour should not change. An empty runtime location still falls back to the private temp folder. When even that fails the path is empty, and SingleInstance receives the empty string as before. A test can set DISPLAY and WAYLAND_DISPLAY and check that OwnInstanceSocketPath equals InstanceSocketPath called with the same inputs. One case should set DISPLAY and one should leave it empty, so that the X-first choice is pinned down.